The computer opponent tops out at LEVEL3, which is too easy for stronger players. We want two further strength levels, LEVEL4 and LEVEL5, in the COM level menu. They should be selectable and check-marked like the existing three, and the level should be remembered as the game level in the same way.

In LevelsHandicap, set_level clears the check on the level items at indices 1 through 3 of LEVEL_ITEMS. It then accepts n only when it is between 1 and 3, ticks that item and stores it in state.level. The table holds four entries, with MenuId::COUNT as a placeholder at index 0 so that the index equals the level. Both the array size and the literal bound of 3 encode the highest level in two separate places. Adding levels 4 and 5 means widening the table to six entries and replacing the literal 3 with a single named upper bound. I want the loop and the range check to stay in step, because a mismatch would either leave a stale check mark or index past the end of the table.

Outside this file, the menu enum and tree need LEVEL4 and LEVEL5 entries. The check-mark switch and run_menu dispatch must handle them too. The computer's turn also has to choose a search for levels 4 and 5, probably a separate strong search. The level-up and level-down handlers may also hard-code 3; I still need to check them. A test should pick LEVEL5 from the menu and confirm it alone is checked, and that an out-of-range n leaves the level unchanged.